Tests that need an object type with real sprite frames have no easy way to build one. Each test has to allocate and fill the type's sprite-set arrays by hand. Tests for status-object records and current-frame lookup need a short, reliable way to attach frame arrays to a test type.

The script test fixture already has helpers such as RegReg and Fault, but nothing that fills in EnemyDef's Num_Sprite_Sets, Sprite_Sets and Sprite_Set_Sizes. Frame lookup now sits in Object_Type_Frame and Object_Current_Frame, which check the type, the set index and the frame index against those fields. A test that wants a non-null frame has to build them correctly. I'll add a fixture helper that takes an initializer list of spans, one per set. It allocates the two arrays with CheckedZalloc, which needs base/base.h. It then stores each span's data pointer and size in order.

The type owns the two list arrays, and I expect Free_Object_Type or Resize_Object_Types to release them, but that needs a check. The frames themselves stay owned by the test, so they must outlive the type. Sizes are narrowed to uint16_t, so the lists must stay small. Tests should check that an in-range set and frame resolve and that out-of-range ones give null.